When several presses and releases of the same key or mouse button arrive within one frame, the toolkit never sees most of them. A quick double tap of a key turns into a single press, and a double click made within one frame is seen as one click. Shortcuts typed quickly and fast double clicks are therefore lost or cut short. Every press and release should reach the toolkit in order. A key or button should change at most once per frame, and its later changes should carry over to the frames that follow. A double click within one frame should still count as two clicks.

Today the feeder turns each frame's key and button events into (index, pressed) transitions. A release of something pressed in the same frame is kept in a held-back list and applied at the start of the next frame. That covers one tap but nothing more. In Ctrl, A down, A up, A down, A up, Ctrl up, the second press of A removes A from the held-back list and then its own release is held back again. The next frame releases everything at once, so the toolkit sees A go down once. A double click within one frame collapses the same way.

I want a per-frame queue in its place. The frame's events join any that are still waiting, and each index changes at most once per frame. Any further change of an index that already changed, and every later change of that index, stays queued for the next frame. An event that would not change the held state is skipped, for example a release after a focus loss has already cleared the keys. Focus loss should clear the waiting keys as well. One generic helper can serve both keys and buttons. The button path also needs to keep the pointer position with each click. Callers need a way to ask whether changes are still waiting, so they can keep drawing frames until the queue is empty.

This changes how releases travel, so the key-swallowing and clipboard paths probably need a look. A swallowed press whose release comes in the same frame should drop both events. A pasted keystroke should come before its release. The test should pin the exact per-frame (Ctrl, A) sequence. Ctrl is not blocked by A, so it is released in the second frame and the second A tap lands without Ctrl. The test should also check four alternating button events and the final pointer position.